The make-folder command is only checked for a few single situations, such as a path already taken by a file and the empty path. Its outcome across the many shapes a target path can take, including symbolic links on Unix, is not pinned down anywhere. Any rework of how folders get made could then change what succeeds or fails without notice. I want one test that settles, path by path, when the command makes a folder and when it fails.

Today the tests show that a path held by a regular file fails with a non-empty reason and leaves that file's content alone, and that the empty path counts as the already-present working folder. Nothing checks the neighbouring cases. Those are names with spaces and commas, a trailing slash, several missing levels at once, a folder that already exists, and a path whose parent is a file. I write a single table-driven test with a SCOPED_TRACE per path instead of one test per case. The rule being pinned is one rule: what stands at the path or above it decides the outcome. The table reads better than a dozen near-identical fixtures. For each case the test asserts isSuccess() against the expected value and, on success, that a directory really stands there afterwards.

Links need care, so those cases are added only under Q_OS_UNIX, where QFile::link makes symbolic links. A link to a folder must count as the folder, so making it succeeds. Making a path through it must create the folder in the real target, so the test checks there/inside. A link to a file must fail like the file itself. A dangling link must fail and must not create its missing target, so nowhere must still not exist. At the end the file's content must be unchanged. Running "there/new" twice covers idempotence, and "file/below" covers a file sitting above the path.